The SDK's render structures are meant to be the host's own, used in place. The render time in InitRenderStruct is a plain Float today rather than a BaseTime. Nothing guarantees that BaseTime has the same size as the host's time in seconds. A mismatch would silently misread the structure the host passes in, so the build should fail instead.

This file already checks at compile time that ChannelData mirrors C4DChannelData, field by field and in total size. It does the same for InitRenderStruct, comparing the offsets of doc and time. I am switching InitRenderStruct::time from Float to BaseTime, and VolumeData now holds a Ray pointer instead of a Ray. The offset checks on the struct still pass or fail as a whole. But the time member's own representation is only implied by the struct size, and padding around it could hide a mismatch.

The host stores the render time as a double count of seconds. So I want one static_assert, placed before the InitRenderStruct checks, that sizeof(BaseTime) equals sizeof(double). I am not converting at the boundary, because the whole design relies on using the host's pointers directly with no copy. The build itself is the test. A BaseTime that grows (for example, to carry a rational numerator and denominator) should stop compilation.